When a WAV or AIFF file is damaged after its audio, the framework's reader still reads everything up to the physical end of the file. It trusts whatever sizes and counts it finds there, so bytes that belong to no valid chunk can drive it to bad allocations or long walks. We want a way to make the input stream look as if the file ends where the damage begins, alongside the existing JUNK disguising of unsafe chunks. We also want that disguising to stay cheap when a file holds thousands of such chunks.

Today the stream has one knob, disguiseChunks, which swaps the id of each listed chunk for "JUNK" so the framework skips it. getTotalLength and isExhausted report the real file length, and read stops only at that length. The opening code probably also needs to pass a point where damage begins; the chunk walker now records damageAt and audioAt, and opening moves into a GuardedReader. So the stream needs a way to end early for the framework. I replace disguiseChunks with limitFrameworkView(offsets, end). It sets both parts together, and calling it with none and -1 restores the full view, which matches how the old call was cleared with an empty list.

I add a viewEnd member, -1 by default. A private visibleLength() returns jmin(viewEnd, length) when viewEnd is 0 or more, and length otherwise, so a view can never reach past the file. getTotalLength and isExhausted use it. In read, each step's request is clamped to what is left before visibleLength(), and the loop breaks once the position reaches it. That way neither the buffered path nor the disk sees bytes past the view.

The JUNK overlay used to scan every disguised offset on every read. With thousands of chunks, that turns into a pass over all of them per read. I sort the offsets when they are set, then start from lower_bound(position - 3) so that a chunk id straddling the start of the read is still patched. Tests should cover these cases: a view shorter than the file reports the shorter length and reads stop there; a view longer than the file is clamped; -1 restores the full length; and an id that begins three bytes before a read still comes out as JUNK.